Teams are still passed around as bare integers 1 and 2: the shot chart, team lookups, event recording and the test loops all take an int. Nothing stops a caller from passing 0, 3, or a zero-based index where a one-based one is expected. The codebase is moving to a distinct team identifier so that only the two real teams can be named. The shot-chart tests need to follow that move: they should name teams explicitly, and walk both teams the same way the other tests now do. What they check must not change.

The shot-chart tests currently call shotChart(m, 1), shotChart(m, 1, 2) and shotChart(m, 2) with bare integers. The long full-match test builds its team as 1 + n % 2 and passes it straight to m.pickPerson. At the end it loops with int team from 1 to 2. The other test files are already switching to TeamId, and shotChart and pickPerson will probably take TeamId instead of int. So these calls would either stop compiling or lean on an implicit conversion that the change is meant to remove.

In the fixed calls I'll use TeamId::One and TeamId::Two, which reads more clearly than 1 and 2 anyway. The alternating team in the 400-event loop comes from teamAt(n % 2). That helper maps a zero-based index to a team, and the other tests use it for random picks too. It keeps the alternation exactly as before: even n gives team one, odd n gives team two. k is still n / 2, so every later choice of slot, place and detail is unchanged. The final check loops over kBothTeams, which matches the pattern now used elsewhere, instead of rebuilding ids from an int range.

I can't keep a one-line declaration of team and k, because the two variables now have different types. So k gets its own const int. Nothing in the expectations changes. The example match still gives 6 marks for team one, 3 of them for slot 2, none for slot 3, and 5 for team two. The full match still gives 80 marks per team, each inside its place and kept apart. These tests should pin down that the typed id picks the same data the old integers did. If TeamId::One ever named team two, the per-team counts from the example file would show it: 6 against 5.